When the PDF command-line tool is stopped from outside partway through writing, it can leave a half-written PDF behind and exits without saying what happened. An interrupted run should clean up its partial output, report the interruption, and exit with the job-failed status.

Today main parses the command, bails out with kExitNoDocument if the command has an error, then builds the CompanionApp and calls WriteDocumentPdf on command.output. Nothing handles a termination signal during that write. The process just dies, and whatever bytes reached the output file stay there looking like a document. The mail tool has the same gap, so I want one shared helper, probably in a signal_cleanup module, that both mains install with their own program name and an exit code.

I install it after parsing succeeds, because a bad command line should still fail with kExitNoDocument and its usual message. I also install it before the app and the writer run, so the whole write is covered. I choose kExitJobFailed as the status because an interrupted write is a failed job, not a missing document. Removing the partial file probably depends on the helper knowing the output path, so I still need to check how it learns that. A test should send a signal mid-write and assert three things: no output file remains, a message names lvxpdf, and the exit code equals kExitJobFailed.